When a table is copied into the scratch folder and a copy fails, the error always names the table copy and always says "not found or no access", even when the memo copy failed or the real cause is something like a full disk. A failed memo copy also leaves the table copy behind without its memo. The message should name the file that actually failed and give the system's reason, and no half-copied table should remain.

Today `CopyToTempFolder` has a `fail` lambda with no parameters. It reports "Datei <target> nicht gefunden oder kein Zugriffsrecht !", sets `AbortFlag` and returns an empty string. It is called both when the table copy to `target` fails and when a memo copy to `ScratchFile(targetStem + memoExt)` fails. So a memo failure blames the table copy. The nonzero result of `CopyWritable` is thrown away, so a write error gets worded as a missing file. And since nothing removes `target` on a memo failure, the table sits in the scratch folder without its memo.

I'll have `fail` take the path that failed and the error code, and keep the result of `CopyWritable` as that code. This probably means `CopyWritable` returns an errno value, which I should confirm. For ENOENT, EACCES and EPERM the old wording still fits and stays. For any other code the message becomes "kann nicht geschrieben werden:" followed by `SystemErrorText(err)`, which matches the pattern the delete path is getting. When the failed copy is not `target`, the lambda unlinks `target`. Whether earlier memo copies from the same loop also need removing, and whether `CopyWritable` cleans up its own partial output, still needs a look.

Tests should cover two cases. A memo copy that fails with a non-access error should name the memo copy, include the system text, and leave `target` removed. A table copy refused with EACCES should keep the old message.